Resizing the file list window while the report view holds many rows is sluggish. Each step of the resize refits the columns, and every refit measures the text width of every row in every shown column again. The rows themselves have not changed. Resizing should stay smooth however long the list is. The columns should still fit the texts correctly after rows are added, the list is cleared, or the column set is redefined. This matters because dragging the window edge is common, and lag there is very noticeable.

Right now fitColumns, when the view is in Report style and the user has not sized columns by hand, builds a fresh wanted vector on every call. For each shown column that is not hidden it takes the larger of sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn walks the rows, so the cost grows with the list. Only after that does fitColumns compare the total to the viewport width and share out the room. The widths depend on the rows and columns, not on the viewport, yet a resize probably calls fitColumns on every step and repeats the whole measurement each time.

I'll keep the measured widths in a member, m_wanted, with a comment in the header next to it. An empty vector means the widths still need measuring. fitColumns measures only when the vector's size differs from shown, and otherwise sums the cached values. The size check also handles the case where shown changes. Caching is simpler than trying to track which rows changed. The cache has to be dropped wherever the measured content changes: addFile after it appends, addRow, clear, and setColumns before applyColumns runs. Anything else that changes which columns are hidden or the fonts would also leave stale widths, and that needs a look. The member needs the vector include in the header.

A test should fill the list, fit the columns, append a row with a longer text, and check that the column widens. It should also clear and refill with shorter text and check that the widths shrink. Repeated viewport resizes with unchanged rows should give the same widths as before.